Problem reports for legacy parallel-port addresses, which the library lists on every PC, blame the wrong device node. A legacy port can be blamed on /dev/port, and a kernel parportN port that the library reaches through /dev/port also names /dev/port instead of its own node. Such a port is also shown as its address twice ("0x3bc at 0x3BC"). Reports should name the real node, or none, and each port should read cleanly.

Right now `deviceFileOf` returns the library's `fileName` whenever it is non-empty, and only falls back to "/dev/" plus the name for a "parportN" port that has no file. That is fine when the file is the ppdev node. But the library can reach a port through a file that belongs to no single port, such as /dev/port, and it lists legacy addresses that the kernel does not know. So the diagnosis can name a file that says nothing about that port. I'll decide by the name first. A port not named "parport…" is a legacy address and gets an empty result. For a kernel port, I trust `fileName` only if it starts with "/dev/parport", which also covers udev's /dev/parports/N. Otherwise I build "/dev/parportN", including when the library has no file at all. The header comment needs rewording to match.

In `portName`, the library names a legacy port by its address. I compare the name with `hex(baseAddress)` ignoring case, since the two may differ in case, and return the address alone when they match. Tests should pin each case: the ppdev file, the udev naming, the empty file, /dev/port on a parport, and /dev/port on a legacy address.